In text of code points, a `\u` escape whose next four letters are not all hex digits is reported at a different place, and sometimes with a different message, than the same text read as UTF-8. A wide letter after `\u` can also place the column wrong. Errors should agree with the UTF-8 reading.

The UTF-8 reader judges a `\u` escape by the next four bytes, but `read_code_unit` in text of code points counts four units. With a wide letter after `\u`, such as `\u` then `å` then `"]`, there are fewer than four units but four bytes. So we report `eof_string` where the UTF-8 reading reports `invalid_escape`. When four units do exist, `fail_before(p + 4)` reaches past the fourth byte. The `at_code_point` flag can only say "first byte of the last code point" or "all of it", but the fourth byte may fall in the middle of a letter, for example the second byte of `€`.

I'll turn the flag into a count, `last_unit_bytes`: how many bytes of the last consumed code point are counted, with 0 meaning all of them. `positioned_error` then subtracts `width - last_unit_bytes`. The existing calls of `fail_before` and the number path pass 1, and `fail_at_end` passes 0, so they behave as before. A cold helper walks whole units until it has at least four bytes. If it runs out first, it reports end of text. The UTF-8 branch keeps its old logic. Tests should pin down three cases: a two-byte letter after `\u`, the fourth byte landing inside `€`, and a `€` ending on the fourth byte in the low half of a surrogate pair. Each should match the UTF-8 message and column.